Converting a file to mzXML, mzData or mzML fails whenever a recalibration file is attached but recalibrated spectra are not requested. This happens if that file's lock-mass list covers fewer spectra than the analysis. The writers should consult the recalibration file only when recalibrated output is actually asked for, so that conversions using the instrument's own calibration succeed.

Right now MzXMLWriter::WriteScan calls ChooseCalibrator for every scan, passing m_data.calibratorReader and the analysis index. It does this regardless of m_data.useRecalibratedSpectra. Yet EncodePeaksBase64 only makes use of the recalibrated calibrator when that flag is set. If the reader's lock-mass list is in use and covers only some spectra, asking it about a later spectrum throws std::out_of_range. The conversion then dies on a lookup whose result would have been ignored. The MzDataWriter loop and FillSpectrumInfo make the same unconditional call, so all three need the same guard. I'd rather guard the call sites than change ChooseCalibrator itself, because when recalibration is actually requested, a list that is too short should still fail loudly.

When the flag is off, record.calibrator keeps whatever value Renew() gives it. Probably that is fine, since the encoder ignores it, but the reset needs a check. I'm adding tests for mzXML, mzData and mzML. Each builds a reader that covers only spectrum 0 and requires out_of_range when recalibrated, and no throw otherwise.